A long-running statement asks the result sink whether the client wants to cancel, and may ask once per row. Each check currently polls the socket, which makes row streaming expensive. The socket should be checked only occasionally, while an attention request from the client is still noticed promptly.

Right now `WireResultSink::cancelRequested()` calls `pollSocket()` every time `cancelled_` is false. A statement that checks for cancellation once per row therefore touches the socket once per row, and that adds up on large results. I want to throttle this with a `std::chrono::steady_clock` deadline. Counting calls would not work as well, because rows can arrive at very different rates. I'll add a `pollInterval` constructor parameter that defaults to 5 ms and store it in `pollInterval_` alongside `nextPoll_`. The `<chrono>` include moves into the header so it can declare these.

Once `cancelled_` is set, the method returns true at once without polling. `nextPoll_` starts at the epoch, so the very first call always polls. A caller that needs to poll on every call can pass an interval of zero, because the check is `now >= nextPoll_`.

Tests should cover three things. Repeated calls inside one interval must not re-poll. An attention request that arrives must be seen once the interval has passed. After cancellation, every later call must keep returning true.